When a series mixes played games and watched replays, the host numbers them all as "game N". A replay's result line, its screen log and its screenshots then look like a game's, and a replay run overwrites the files a real game wrote under the same number. The end-of-series summary counts everything as games, and a replay error is reported as a game. Games and replays should be numbered and named apart, with their own screen files. A screenshot's text should sit on the screen, not on the map. The time field should say clearly that it is game time.

Today every item of a series ends with a line of the form "game N: map=FILE winner=NAME frames=F seconds=S". That holds whether the item is a game the plug-in plays or a replay it watches. The tests rely on this. The replay of a finished game is expected to print exactly the same result line as the game did, and a corrupt replay is reported as "game 1: replays/a.rep". The summary reads "series over after 2 games" even when only replays ran. The screen log is screen/game-N.log for both kinds, so watching replays/open-1.rep after playing game 1 replaces the game's own log. The test for a throwing plug-in does not even check game-1.log after the replay.

I want two separate counters. A game stays "game N: map=FILE ...". A replay becomes "replay N: REPLAY map=FILE ..." and carries the replay's path in front of the map it was recorded on. Its screen files become screen/replay-N.log and screen/replay-N-frame-F.png. The summary names both counts, as in "series over after 2 games and 1 replay", and uses the singular where the count is one. I am also renaming seconds to game_seconds, because a bare "seconds" reads like wall-clock time. I considered keeping one counter and only adding a kind tag, but then game numbers would still jump over replays. The seed rule, where game N plays with seed S + N - 1, would also depend on how many replays came between. Two counters make the seed follow the game number alone. The mixed-folder test pins this down: with --seed 5, a map, a replay and a map in turn produce replays/a-5.rep and replays/a-6.rep.

The test support needs a second reader. result_lines keeps matching "game " followed by ": map=". A new replay_lines matches "replay " followed by " map=". Both require winner=, frames= and game_seconds= after the map field. I can share the matching between them through one private helper. Every test that watches replays switches to replay_lines, in this file and in the trace and runaway tests. Where it matters, the tests also check that result_lines is empty, so a replay is never counted as a game. For the replay-of-a-game check, I compare everything from " map=" onward against the game's line, since only the prefix differs.

The --games limit still counts replays and games together. "--games 3" over a map and a replay gives 2 games and 1 replay. The corrupt-replay case numbers the bad file as replay 1 and the good one as replay 2, because a failed replay still takes a number. Its error now starts with "gamehost: replay 1:".

The screenshot changes too. Until now, text a plug-in drew on the screen was painted onto the map picture at its screen coordinates, which is wrong. The picture should hold the map at one pixel per game pixel, 48 by 24 tiles. Beside it goes the 640x480 screen enlarged four times, so the image is map width plus 2560 wide and 1920 high. The red text at (10, 300) must then appear in the screen panel, scaled, and nowhere on the map. To check that the glyphs were scaled and not just moved, I measure the widest red run along one row and expect at least four pixels. The frame-30 picture must have no red in the screen panel, since drawings last one frame. Measuring the widest red run means the std::max call needs <algorithm>.

One more test covers the overwrite case directly. It plays a game with --screenshot 20, then puts a marker into screen/game-1.log. It then watches the game's replay with the Draw plug-in. The marker must survive, the game's png must still exist, and the replay's log and png must appear under the replay names. The host must announce them as "replay 1: screen log ..." and "replay 1: screenshot ...", and print nothing labelled "game 1".